Several source and test files have lines that run past the project's configured line-length limit, such as long query constants, initializer lists and assertions. The code should be brought back within the limit so it reads consistently and passes the formatting check, with no change in behaviour.

In this file, CommitmentsOfTheMonth begins its raw string on the same line as the declaration. That makes the first line, with the SELECT column list, too long. The raw string's content must not change, because it is SQL text sent to the database. So I cannot wrap inside the string. The only place to break is between the assignment and the uR" prefix. The continuation is then indented, which leaves the query text byte-for-byte identical. The same problem shows up in the other query constants, like OpeningBalances and MovementsOfTheYear, and the same fix applies to them.

Elsewhere the long lines are ordinary C++: brace initializer lists, function signatures and chained EXPECT calls. Those I rewrap the way the formatter lays them out: aligned columns, one element per line, or packed onto continuation lines. Nothing semantic should move. The existing tests already cover the queries and values, so the check is that they still pass and the formatter reports no further changes.